The position slider in the player panel and the song-info slider must report only the person's moves, never the program's own updates to their range or value. Today each window guards this with its own hand-kept flag that must be set and cleared around every programmatic change. That is easy to get wrong as the code grows. I want the same behaviour held by something that cannot be left set by mistake.

At present PlayerPanel and SongInfoWindow each keep a sliderSetByProgram_ member. setSliderRange and setSliderValue set it to true before calling setMaximum or setValue, then clear it afterwards. In PlayerPanel, setSliderRange also calls fitSliderPage while the flag is set. The lambdas connected to valueChanged and sliderReleased test the flag before emitting controlRaised or eventRaised. This works, but each new programmatic change needs the same pair of assignments. Any path that leaves the function between them, such as a future early return, leaves the flag stuck and silences the person's real moves.

I will block the slider's signals for the scope of each programmatic change with a scoped QSignalBlocker. It restores the previous blocking state on exit on every path, and it needs no extra state in the class. I will then remove the flag from both headers and from both lambdas. The lambdas will emit unconditionally, with a comment explaining why that is now correct. I will keep the isSliderDown early return in setSliderValue so a drag is not overridden. One difference I accept: while the blocker is active, every slot connected to the slider misses these signals, not only ours. I still need to check that nothing else relies on the slider's signals during program updates.

Tests should check three things for both windows. setSliderRange and setSliderValue, including a clamp when the maximum shrinks below the value, raise no change event. A user value change or release still raises exactly one. setSliderValue during a drag leaves the value alone.